The zip archiver's public header exposes far too much of its internals. Every private helper for packing, reading and extracting is declared there, along with the commit plan, the descriptor struct and the raw file state. That forces every includer to pull in optional, unordered_map, vector and the codec header, and any internal tweak recompiles all users. I want the header to carry only the public interface, with the public API and behaviour unchanged. IsZipValid, a supposedly cheap query, should also stop altering the archiver's tolerate-damage setting while it runs.

Right now TZipArchiver declares all of its working state and helpers in its own class body: fd_, read_only_, entries_, comment_, batch_depth_, names_, path_, end_, plus Release, RequireOpen, ArchivePath, FileLength, the write helpers, the commit machinery, the central-directory reader and the extraction helpers. Several public accessors (IsOpen, IsReadOnly, BatchDepth, Count, Entry, ArchiveComment) are inline and read those members directly. That is why the header needs optional, unordered_map, vector, Codec.h and a forward declaration of ExtractionRun. Those dependencies belong to the implementation, not to the interface.

I'll move all of that into a nested TZipArchiver::Impl, declared in a separate internal header that only the archiver's own source files include. TZipArchiver keeps a std::unique_ptr<Impl>, and every public method becomes a one-line forward. ExtractMatching and TestMatching now live next to the other forwarders and call Impl::RunSelected with aoExtract or aoTest. The writer, reader and extraction sources switch from the public header to the internal one, and their member definitions are requalified as TZipArchiver::Impl::…, including the CommitPlan struct. A plain forward-declared private struct would also work. A nested class is better here because it keeps friendship with the outer class, so Impl can reach the inherited clock_ and io_ and call ReportFailure through its owner_ reference. Switching to a virtual interface would be heavier and buys nothing.

Impl keeps a reference to its owner so that owner-level settings stay live. FileName, BaseDir, Options, TolerateDamage and the OnConfirmProcessFile and OnStoreFile events are read through owner_ at the moment of use rather than copied at construction, because callers may change them between calls. clock_ and io_ are taken from the owner in Impl's constructor. That works because impl_ is built in the member initializer after the TBaseArchiver base, so those members already exist.

There are a few edge cases. The destructor must be defined in the source file, where Impl is complete, or unique_ptr cannot delete it. The destructor already is, and it now calls impl_->CloseZip and impl_->Release. Because Impl stores a reference to its owner, a moved or copied TZipArchiver would leave Impl pointing at the old object. I need to check that copying and moving are deleted or unavailable, and delete them explicitly if not. Entry still uses .at, so an out-of-range index still throws std::out_of_range, and I'll document that in the header now that the inline body is gone.

IsZipValid is noexcept and meant to be cheap. Today it saves TolerateDamage, sets it to false, runs the end-record search, and restores the flag afterwards. If anything throws in between, the catch path returns without restoring, and the owner's setting is silently left false. Inside Impl that toggle has no obvious role: the search works on a local fd and a read lambda. So I'll drop it and leave the owner's setting untouched. I still need to confirm that nothing in that search path reads TolerateDamage. If something does, the strictness has to be passed in explicitly instead.

For tests, the existing open, add, batch, extract and test suites should pass unchanged, since the public surface is the same. I'd add a check that including the public header alone compiles without the removed standard headers being pulled in transitively. I'd also add a test that calling IsZipValid, on both a valid and an invalid file, leaves TolerateDamage exactly as it was. Finally, Entry(Count()) should still throw std::out_of_range.